The script VM headers and sources use mixed formatting. Some files put opening braces on the same line and indent by two spaces, and trailing comments are spaced differently from file to file. The code should follow one consistent layout throughout, with no change in behaviour, so that reviews and diffs stay readable.

The VsCode header declares the class with the brace on the same line. Its two-argument constructor, which sets m_spBlock, m_uiStart and m_uiIp, is squeezed onto one long line. SetBlock opens its body on the signature line, and the comment after m_uiIp sits two spaces from the code. Other VM files differ in their own ways. QrlHashMap and PrototypeTable use two-space indentation, QrlHashMap with a one-space access specifier, while VsInterp uses four spaces but still puts braces on the same line. I am putting braces on their own line for classes, structs, namespaces and functions, using four-space indentation, and leaving a single space before trailing comments, closing-namespace comments included. I am applying this across the VM files at once rather than one file at a time, so the codebase never sits in a half-converted state.

None of this may change semantics. Member order, default values, the defaulted copy operations, the order of the constructor initializer list and every comment's text stay exactly as they are. The risk is in the long one-line constructor, which I need to split without dropping the std::move. The same goes for the VsStatus enum, which I am spreading one value per line, and there every numeric value has to be kept. The existing build and tests are the check, and they should pass unchanged.